The tests and the fuzzer each keep their own whole-file model of what Remove and Restore should write, with separate line splitting and word matching. These copies can drift apart without anyone noticing. Every check should rely on one shared model of the rewrite.

This header declares the independent model: splitLines, joinCrLf, mentionsWingLeveler, modelRemove and modelRestore. It declares them next to the file fixtures and toUtf16, so using the model means pulling in os/FileOps and the rest of this header. That is probably why the bad-input test wrote its own linesOf, lower, removed and restored, and the fuzzer wrote modelLines, lowerAscii, modelPosition and modelWingLeveler. Each copy repeats the CR, CR LF, lone LF and end-of-file splitting and the ASCII lowering in its own way. The bad-input copy of Remove also strips a UTF-8 mark before it matches the header. The copies can quietly disagree.

I'll move the model into its own support header and include it here, so current users of this header still compile. Both the bad-input test and the fuzzer then include the new header. The bad-input test's removed becomes modelRemove(bytes, true, true, true), and its restored becomes modelRestore. The fuzzer imports mentionsWingLeveler, and probably also word positions and a stored-text helper, from the shared model. The check that "the original lines are back" should compare splitLines of the restored bytes with splitLines of the input. Comparing against a second hand-written Restore would only repeat the model. The shared model still has to cover the cases the old copies handled: a byte-order mark on the first line, a final line with no line end, and a file left alone when there is nothing to insert.